Today, signing packages with fwbundle requires a P-256 key pair made separately with the openssl command line. We want a `fwbundle keygen NAME` subcommand that writes NAME.pem (private) and NAME.pub.pem (public), prints both paths and the key id, and never overwrites an existing file. That way a signer needs only fwbundle, and the keys it makes are ones the board accepts.

Right now `main` registers the extract, sign, payload and attach subcommands and dispatches on `parsed()`. Attach is not checked; it is simply the final fallback `return`. A fifth subcommand therefore cannot just be appended. I'll make attach an explicit `attach->parsed()` branch and let keygen become the new fallback. I'll add a `name` string next to the other shared option variables and register a required NAME positional that takes the path without ".pem". The work itself goes into a `keygen_command(name)`, which still has to be written and declared with the other command functions.

That function needs to check both target names before it writes anything. If either NAME.pem or NAME.pub.pem exists, it should stop with "already exists; not overwritten" and leave nothing behind. The private key should be created 0600. The public key should follow the umask. Tests should pin down the printed text and these file modes under several umasks, including 0277. They should also cover the refusal for each file name. Finally, the make_key helper should gain a "keygen" kind so the existing board-acceptance loop also checks keys made this way.